Correcting a long race from the pass log is too slow. Each delete, undo or move in a large race (the resume benchmark uses 12 cars of 999 laps) makes the window replay the whole event history before it repaints, which delays the operator during a live race. A correction should update the standings and the pass log quickly, with a target under 20 ms, and the tables must come out exactly as a full replay would produce them. The resume benchmark should also time a run of such corrections on the resumed race and report the median and the maximum.

Today TFormMain::Correct hands the event to RecordCrossingEvent. The corrections apply it there, and the function returns true when the tables must be rebuilt. In that case RecomputeRace copies FRaceEvents and FRaceOutcome, clears the standings and calls RebuildRace. RebuildRace builds a fresh TRaceCorrections from setup.minLapMs, replays every event through Corrections.Rebuild, resets the min-lap field, restarts Race and applies the passes. RecomputeRace then restores the outcome. Correct also reloads the desk model and calls ShowCorrectionResult whenever the log changed, rebuild or not. The replay is wasted work, because by that point the corrections have already taken the new event. Replaying thousands of crossings for each correction is the cost.

I will split RebuildRace. The event-dependent half stays in it: storing FRaceEvents, resetting the outcome, rebuilding Corrections and setting the min-lap field. The table half becomes RebuildTables, which shows the setup, restarts Race and applies Corrections.Counted(). RecomputeRace will call only RebuildTables. Because that no longer touches FRaceOutcome, the save and restore go away. Start, resume and earlier races still go through RebuildRace, so they behave as before. I still need to check whether RecomputeRace, or something it calls, already reloads the model and shows the correction result. Correct will then do both only in the non-rebuild branch, which avoids painting twice on a rebuild. The archive outcome update after rsStopped stays where it is.

In the benchmark, after each resume I show the window and apply a mix of deletes, undos and moves. The crossings are spread over the race so that each one reorders laps. A move sends a crossing to the next car number, wrapping within the field. I time each Correct together with its repaint and print the median and the maximum against the 20 ms goal. A test should pin down that tables built from Counted() match those from a full RebuildRace replay of the same events. It should also check that a correction which leaves the log unchanged still returns false.